The test helpers that build infected cabinet files call their description parameter `spec`. The callers, and the `InfectedCase` record, use the same name. Next to cabtest's `CabSpec`, `FileSpec` and `FolderSpec`, a bare `spec` does not say which kind of description is meant. In `InfectedFile(spec, cabinet)` and `InfectedCabinet(spec)` this is especially unclear, because the infected-file description and a cabinet description appear side by side. The infected-file description should have its own name everywhere: in the helpers, the header, the cleaner program tests and the corpus generator. `InfectedCase` code should reach it as `desc`. Behaviour and generated files must stay exactly the same.

Today the helper namespace `testing_fs` offers `InfectedCabinet`, three `InfectedFile` overloads and `CleanWithProgram`. All of them but `CleanWithProgram`, which takes a list of `InfectedCase`s, take an `InfectedSpec` named `spec`. `InfectedCabinet` uses it to work out which entry comes first from `hostFirst`. It joins host and companion bytes into one stored folder cut at `blockSize`. It then fills two `cabtest::FileSpec` entries, the second starting at the first one's `cbFile`. The overload taking a `cabtest::CabSpec` wraps the built cabinet in `leading` and `trailing`. The `FolderMaker` overload rebuilds the folder data and swaps in `makeFolder`'s folder. `InfectedCase` holds the description in a member also called `spec`.

The trouble is only in the reading. These functions juggle an `InfectedSpec`, a `CabSpec`, `FileSpec`s and a `FolderSpec`, so `spec` could mean any of them. The corpus generator makes this worse. It builds a `CabSpec` called `reserved` from `spec`, then calls `InfectedFile(spec, reserved)`. A reader has to look back at the declaration to learn which argument is which. I want the infected-file description to carry a name that is not one of the generic `*Spec` words, and `desc` is short and reads as "the description of the infected file".

I could rename the type `InfectedSpec` itself, but that touches more code and keeps the same clash in spirit. I could also pick a longer name like `infected`, but in `c.infected.host` that reads oddly next to `c.file`. Keeping the type and changing only the variable and member name is the smallest change that fixes the reading. It must not change a single byte of any output.

Renaming by hand needs a few checks. The name must not collide with an existing local or member already called `desc` in any scope I touch. This applies to the `CleanWithProgram` loops over `c`, the fixture's `Infect`, and the tests that reuse one description across several files, such as `PathsThatDoNotFitArePassedOver` and `FilesThatAreNotInfectedAreLeftAloneSilently`. In the generator, `Compressed` passes its lambda to `InfectedFile` with a by-reference capture. After the rename the lambda must still compile and find the names it uses. I should also keep the default argument `InfectedSpec desc = {}` on `Infect`.

Everything that names the member or the parameters has to follow. That covers the header declarations and its comment on the `FolderMaker` overload, the `InfectedCase` struct, and this source file. It also covers the cleaner program test fixture and its test bodies, and the corpus generator's `main` and its `Compressed` comment. Any other user of `InfectedCase::spec` probably exists somewhere in the project and still needs a look, since the renamed member will break it at compile time. That failure is the useful signal that nothing was missed.

No new test is needed, because the behaviour does not change. What has to hold is that the project builds and that the cleaner program tests still pass with the same expected output. The generator should also write byte-identical files for "stored-two-entries", "stored-reserves", "stored-no-checksums-next", "mszip", "quantum-w10" and "lzx-w15-e8". Comparing a fresh corpus against one generated before the rename is a cheap way to pin that down.